The AVX2 blending code does not match the project's formatter output. One continuation parameter of MixHalfByParam sits one column off from the open parenthesis. The packus call in WideParamAlphaRows32 is wrapped awkwardly across five lines. Sibling AVX2 routines in other files have similar drift. A format check or reformat run therefore produces noise. The code should match the formatter exactly, with no change in behaviour.

Right now the second line of MixHalfByParam's parameter list is indented one space too far compared with the opening parenthesis. In WideParamAlphaRows32, the `mixed` value is built by nesting two MixHalfByParam calls inside _mm256_packus_epi16. The arguments are broken mid-call, so `inverse` spills onto its own line. Each call fits within the column limit once it is placed on its own line after the opening parenthesis of packus. That is the layout the formatter prefers, and it reads better: one line for the low half, one for the high half. I considered splitting the computation into named lo/hi temporaries. That changes the code's shape for no reason, so I'll just match the formatter's wrapping. The same kind of reflow is needed in the other AVX2 file: the weight setr, the green mix in Mix565Wide, the store in PutSixteen16 and rest16_outside in WriteLookupBox16.

Nothing semantic moves. The operands, their order, the unpacklo/unpackhi pairing and the blendv steps all stay identical, so the existing blend tests cover it. The real check is that the formatter reports no further diffs on these files and that the AVX2 build still compiles cleanly.